When a file edited in a writable mount is closed, its bytes are written into the package only later, so the program that closed it never learns that the write failed. On a disk that is nearly full this is exactly when it fails, and the user's data is silently lost or parked in a scratch file. A close should report the failure when the disk is low. After a failure, further writes to that open file should not go anywhere. The "bytes are kept" state should only be claimed when a scratch file really holds them.

Today the mount has no flush handler. Closed files go through `flushClosed`, which batches them and calls `writeFiles`, and that happens after the close has returned. The kernel ignores whatever `release` returns, so an error there reaches nobody. When a single-file write throws `PackageError`, `writeFiles` sets `kept_ = true` even when `keepOnDisk()` is false and the note says the bytes are lost. `flushClosed` then marks the kept file `dirty` again, and `sync` reports -EIO because of that dirty flag.

I want a flush operation, called on each close, that writes the file before the close returns. Doing that on every close would lose the batching in `flushClosed`. It would also cost a rewrite of the package directory each time. So `flush` checks free space with `statvfs` on `scratch_`. Under `view_` it reads the handle's size and returns 0 if the handle is unknown or not dirty. The write is deferred as before only when the available blocks exceed the file size, plus `held_`, plus a 64 MiB margin. Otherwise it calls `sync`. If `statvfs` itself fails, it also syncs, which is the cautious choice. FUSE may call flush several times for one handle, for example after dup. The dirty check should make the extra calls cheap, though I still need to look at whether a successful sync clears `dirty`.

With the failure reported, `sync` should key on `kept`, not `dirty`. In `flushClosed`, a kept file now gets `removed = true` rather than being marked dirty again. Later writes through the still-open handle then go nowhere and the failure is not repeated. `writeFiles` should set `kept_` only when the file really keeps its bytes. The header comment on `flush` and the one on `kept` need updating to match. Separately, `spill` should open its scratch path with O_EXCL and O_NOFOLLOW instead of O_TRUNC. Probably this stops it from overwriting a scratch file left behind by an earlier failed edit.

Tests should cover a close on a nearly full disk where the package write fails: the close must return -EIO. With plenty of space, the close must return 0 and the write must still happen later. After a failure, writes must not reach the package. A failed write with no scratch file must leave `kept_` false. A spill onto an existing scratch path must fail instead of truncating it.